Opening a calculation file from outside the program is unreliable today. If NUTRIVAL is already running on the same working directory and the user opens another calculation file, a second run starts instead of the calculation coming up in the window already open. There is also no quick way back to calculations opened or saved recently. A file given at start is loaded without the cursor being placed in its prices, as the menu command does. Users want the running program to come forward and open the file, and a list of recent calculations in the Arkiv menu, so that they stop hunting through folders.

Right now the Shell header declares start-up, the recovery copy and window places, but nothing for handing over files or recent calculations. main loads a file given on the command line by calling LoadCalculationFile directly, and that skips the step the "Hämta beräkning" menu entry does afterwards, where GoTo moves the cursor to the current row's price column once the status is Loaded or LoadedUnbound. That step lives inside the menu lambda, so I am moving it into Shell as ShowLoaded, where every path that loads a calculation can use it. OpenCalculationFile wraps the load. If a modal dialog is open it waits and tries again every kDialogWaitMs through a single-shot timer on the main window, so a file handed over from outside never interrupts whatever the user is in the middle of.

For later starts, main first checks HandToRunningProgram and quits when a run on that working directory takes the file. The running Shell owns a HandOverChannel, created in ListenForLaterStarts after the first load. Its handedOver signal restores the main window if it is minimized, brings it forward, and opens the file if one was given. Recent files need a RecentCalculations object built from QSettings, the same way WindowPlaces is. The Shell adds a file whenever a title change arrives while the session is unmodified and has a file, which covers both loading and saving without touching the core commands. A public Place lets windows made outside the shell use the window places too.

The header needs CalculationFiles.h for LoadStatus, plus forward declarations. Tests should check these things: the cursor lands in colPrice after a load; opening while a modal dialog is open waits; a file handed over restores and raises the window; and a modified or fileless session never adds a recent entry.